Recordings do not end where the user pressed stop. The file's length depends on how the sound server hands out audio, not on how long the user actually recorded. A server that delivers sound in large blocks ahead of time leaves extra audio after the stop. A server that lags behind cuts off the last moments before the stop. The stop call can also hang while the microphone is mid-read.

The file should run from the moment recording began to the moment stop was pressed, whatever the source's pace. The stop should also answer promptly.

Today `Recording::run` loops on `source->read` into a `kChunk` buffer and appends each full chunk to an `std::ofstream`, until an atomic `stop` flag is set. `stop()` sets the flag and joins the capture thread. It then rewrites the header with whatever `data_bytes` accumulated. The file therefore always holds a whole number of chunks, and its length is whatever the source happened to deliver before the thread noticed the flag. The join also waits out any read still in flight.

The cause is that the file is cut by what the source has handed over rather than by the clock. A server that hands out seconds of sound at once pushes sound from after the press into the file. One with latency has not yet delivered the sound of the press itself, so the end is lost. A blocking read on a slow source stalls the stop for however long that read takes.

I will record `opened` right after the source opens. At the press I will turn `pressed - opened` into a byte `limit` in whole frames with `bytes_in`. That value is clamped so that 44 plus the data still fits the header's 32-bit size, and it is zero for a non-positive span. The capture thread clips each write against `limit` and stops once `full()`. `finish` waits on a condition variable until the thread has exited or the file is full, but no longer than `pressed + kStopGrace`. That gives a lagging source a short chance to deliver its samples without making stop unbounded. After the wait I mark the recording `closed`, keep `min(data_bytes, limit)`, and truncate the file to exactly that. I then rewrite the header in place. This needs a raw fd for `ftruncate` and `pwrite`, so the ofstream goes, and `write_all` handles short writes and EINTR.

The easier fix would be to join the thread and trim afterwards, but a read blocked on a slow source would still hold up the reply. Instead I do not join in `stop`. The recording moves to `finishing_`, and `reap()` joins only the threads whose `exited` is set. `reap` runs from `stop` and from `start`, and the destructor joins everything after `abandon()`. Since the thread may outlive the stop, it owns the source and resets it itself. Once the capture thread runs, all writes, `data_bytes`, `limit`, `closed` and `error` sit under the recording's mutex. `closed` guarantees nothing is written after the header is final.

Edge cases. A source that fails sets `error` and `exited`, which wakes `finish` at once. The stored error is reported after the file is finished. A source lagging beyond the grace period yields a file shorter than the span, since `kept` never exceeds what was written. The first chunk still written in `start` may be longer than the time until stop; the limit truncates it. `start` now reports the actual write error rather than a generic one. The plugin's `invoke` passes `Clock::now()` into `stop` so the press time is taken as early as possible.

The existing test that asserted the data is a multiple of 3200 bytes has to change. It should check whole samples instead and sleep before stopping, so the file still holds at least one chunk. A new test should drive a paced fake source three ways: real time, two-second blocks handed out ahead, and blocks arriving late. In each case it should check that the file's duration falls between the observed start-to-stop bounds and that the header's length matches the file. The other files here, the playback end notification, change alongside this, but they do not bear on the recorder.